When Field Impulse Meter gets a termination signal while it is still starting up, for example during logout while the sound cards are being probed, it already exits cleanly with code 0 and frees its single-instance name. What it does not do is the shutdown that pressing the close button does. So a measurement file passed on the command line never reaches the recent-files list.

A signal should end the program the same way closing the window does, so the user's state is saved. The existing process test should also prove that a file opened at start shows up in the recent list afterwards.

The process test TerminatedWhileStartingEndsCleanlyAndFreesTheName starts fim with no arguments. It waits until the socket file exists or the process has ended, sends terminate, and checks three things: exit code 0, the socket gone, and the ".lock" file gone. That covers the single-instance side. It says nothing about whether the window's normal close path ran. The recent list is written on that path, so a signal arriving this early loses what the user opened. I want the same test to demand that a signal behaves like the close button. On the application side that probably means routing the signal handler into the window's close handling, and opening the command-line file before the window appears or queuing it for then. That code still needs a look.

I am extending this test instead of adding a new one because the timing is the whole point. The signal must land inside the start-up window, and this test already hits it. StartFim gets an optional QStringList of arguments that defaults to empty, so every other caller keeps starting fim exactly as before. The test needs a real file to open. I write one with WriteTimeFile: 4096 samples at 44100 Hz, all zeros except 0.5 at index 100, saved as room.mtf in the temporary folder.

There are two traps. First, a clean configuration would probably trigger a first-start question, and that question would block the close. So I seed "config/Brevik Audio/Field Impulse Meter.ini" under tmp_ with "[General]" and VERSION=17100, which stands for a user who has run the program before. This only works if env_ points the settings location at tmp_/config, which I still need to confirm. Second, the wait condition also accepts a process that has already ended. If fim dies before taking the name, the later exit-code check should catch it rather than the test hanging.

After the existing assertions, the test reopens the same QFile read-only and checks that its contents contain "FILE1=" followed by the file path. That entry pins down two things: the file given on the command line was taken as opened, and the close-time save ran even though the window may not have been shown yet. The existing checks on a zero exit code and a freed name stay, so the new shutdown path must not trade them away.